The ClassInfo state tests are hard to read and maintain. Every case builds its own unit and listener log by hand, checks results one assertion at a time, and only counts listener calls instead of checking which notifications fired. The record builder is wordy. Please rework these tests onto the shared unit fixture that the other base-unit tests use, so that each case reads as setup plus a few compact expectations. Where the tests now only count notifications, they should pin the exact sequence of property notifications, so that a stray or missing notification is caught.

Right now each state test opens its own `OpenUnit` and declares its own `ListenerLog`, then wires listeners with `AddPropertyListener(..., ListenerLog::Proc<1>, &log)`. The checks are long runs of single `EXPECT_EQ`s. On the listener side they only look at `log.calls.size()`, at `log.Count(kAudioUnitProperty_RenderQuality)`, or at the scope and element of the first call. The round-trip test also nests the first unit in a block so that the saved document outlives it. All of this repeats what the shared `BaseUnitTest` fixture already provides: a `unit`, a `log`, a `listen` helper, an `about` helper that returns status, size and writability together, a `set` helper, and `log.Take()`, which drains the log into a compact string. I alias the fixture as `AUBaseState` inside the anonymous namespace. That way the existing test names stay as `TEST_F(AUBaseState, ...)`.

The element-names test needs two units with explicit layouts ({2,1,1} and {1,1,1}), so it stays a plain `TEST`. GoogleTest refuses to mix `TEST` and `TEST_F` under one suite name, so that test moves to its own suite, `AUBaseStateNames`.

The fixture's unit has a different layout from the old `OpenUnit a({1, 2, 0})`. So the round-trip test can no longer set parameter 7 on output element 1. I move that parameter to input element 0 on both sides: set it with `GetInput(0)` and read it back with `Param(*b, kIn, 0, 7)`. The second unit becomes a default `OpenUnit b`. Its listeners log into the fixture's `log`, which is the whole point, because `Take()` then shows the full order. After a restore I expect "1:36/0/0 1:26/0/0 1:6/0/0": the present preset, then render quality, then CPU load. After the refused render quality of 500 I expect "1:36/0/0 1:6/0/0". That is stronger than the old zero count, because it also requires that the preset and CPU load still announce. For rejected documents the expected log is the empty string. In the names test "1:11/1/0" pins the property id as well as scope and element, where before only scope and element were checked. Taking the log also clears it, so the explicit `log.calls.clear()` goes away.

Grouping values into `std::make_tuple` comparisons keeps each expectation to one line and prints every mismatch at once. The string literals compare against `std::string` through tuple equality, which works. I need to make sure `<tuple>` is reachable, probably through the shared header. The same goes for `<vector>`, which I stop including directly even though `Bytes` still uses it.

Two small cleanups. `std::unique_ptr` never calls its deleter on a null pointer, so the null check in `CFReleaser` is dead and can go. In `Record`, I build the words first (scope, element, count, then each id and the `std::bit_cast<UInt32>` of the value) and then emit each word as four big-endian bytes. That replaces the `memcpy` and the shift-loop lambda, and it needs `<bit>`.

These tests should keep pinning the same facts: the exact saved byte layout, the identity keys, the name "Untitled" and the count of 6 keys, ClassInfo size 8 and writable, the parameters surviving the round trip, the preset number becoming -1 with its name kept, and refused render qualities being ignored. They should now also pin the notification order. For `RecordsForMissingElementsEndTheData` and `RejectedDocumentsChangeNothing`, only the fixture switch and the tuple grouping change. The intent of every case stays the same.